Editor panels and forms run their own raw SQL against the working count tables. For example, the files panel reads a count's type straight from the Counts table to decide whether it is an enhancement. These queries should live in the store layer, so the editor stops depending on table layout and each query is written once.

Right now TFilesPanelBinding::IsEnhancement runs a scalar SELECT of Type from Counts for m_app.currentCountId and compares the result with code::CountEnhancement. The same pattern shows up in the transaction editing, the Add-It form and the main form. Each one builds SQL in the editor and pulls in QSqlQuery. I want every one of these to call a store-level helper in countedits, and this panel gets WorkingCountType(m_db, m_app.currentCountId). The comparison with code::CountEnhancement stays where it is. The include of linkqueries.h looks unused in this file once that's done, so I'll replace it with store/countedits.h and put filespage.h back in sorted order.

One edge case is a current count id that matches no row. Today that gives an empty string, so the check is false. The helper has to keep that behaviour, and it probably needs to match the old code on trimming too. A test should pin down that an enhancement count reports true, any other type reports false, and a missing count reports false.